The test sources no longer follow one layout. Some files use two-space indentation while others use four. Some put short loop bodies on the same line as the `for`, and others put them on their own line. Calls are wrapped early in some places and run to the full width in others. Trailing comments are padded unevenly. Anyone running the project's formatter gets a large unrelated diff, which hides real edits in review. The test files should be brought to the formatter's output so that formatting them again changes nothing. No test should behave differently.

In the writer tests, the loop that builds the expected folded tail bytes in ShortLastBlockIsFolded keeps its body on the same line as the `for`. Several assertions are wrapped onto a second line even though they would fit on one. One is the ReferenceContainer comparison in LongNameIsStoredUnderItsFirst255Bytes. Another is the SameFileError check on BodyTempPath in OutputThatIsAnInputIsRefusedBeforeAnythingIsWritten. The third is the IoCodeOf lambda around WriteContainer on the missing body file, which currently spreads over three lines. The other test files have the same problems: two-space indentation in the UNLHA replace-question test, short loops on one line in the PE stub and dropped-files tests, and comment columns padded further than needed.

I plan to apply the formatter's own output rather than fix lines by hand. A partial hand pass would leave the next formatter run with work to do, and that defeats the point. For this file, the formatter puts a loop body on its own line even when it is a single statement. It also joins a wrapped call back onto one line whenever the whole call fits within the configured column limit. That includes a short lambda, which it collapses into a braced body on one line.

There are edge cases. The second SameFileError check passes "_#_.~@@" twice and stays too long to join, so it remains wrapped with SameFileError on the continuation line. The lambda in the IoCodeOf check does fit on one line, but the whole EXPECT_EQ does not, so IoFileNotFound still goes on the next line. I must not touch anything inside string literals. Names such as "a.&xt", "o.~@@" and the StubSize comment have to stay byte for byte. The XOR expression with 0x61 and the index `i % 3` also stay exactly as they are. Only whitespace and line breaks move.

The other test files need the same treatment in the same change. That way the formatter reports nothing across the whole test tree, not just this file. In the reader tests, that means rewrapping the Craft parameter list and the ShortFilesRaiseIoError check, and aligning the unsafe-names table into columns. In the stub image test, it means tightening the trailing comment padding. The UNLHA test needs re-indenting to four spaces and the `protected:` label moved flush left. Whether other sources outside the tests are also unformatted still needs a look, but I keep this change to the tests.

No new test is called for. What pins the change down is that every existing test still compiles and passes with the same assertions. In addition, running the formatter over these files afterwards should leave them unchanged. If any assertion's meaning shifted, the compile or the test run would show it. I will also check the change by eye to confirm that only whitespace differs.